The busy cursor in our dialogs is handled by hand in each place, each in its own way. The connection dialog sets the wait cursor before refreshing servers and before testing a connection, then restores it later by hand. If anything throws in between, the cursor stays busy for good. The viewer repeats the restore in every catch branch, and the query builder has a private helper of its own. I want one shared behaviour: the wait cursor always comes back however the work ends, and never twice, so a cursor the caller set is left alone.

In frmConnection today, RefreshServers calls QApplication::setOverrideCursor(Qt::WaitCursor). It then clears and refills cbServer under a QSignalBlocker and calls serverChanged(), and only after that calls restoreOverrideCursor. cmdTest_Click works the same way. It sets the cursor, opens an ado::Connection inside a try whose catch builds the "Test did NOT succeed" message, and restores the cursor before dialogMessage shows the result. Both pairs are written by hand. Any exception the catch does not handle, or one thrown out of serverChanged, skips the restore and leaves the cursor stuck. Elsewhere, frmViewer::OpenFile repeats restoreOverrideCursor in the success path and in every catch branch. QueryBuilder keeps an anonymous WaitCursor struct whose destructor restores, with no way to restore early.

QueryBuilder's struct looks like the obvious fix, but it does not fit the places that need the cursor back before a message box opens. cmdTest_Click has to drop the busy cursor before it shows its result, and frmViewer has to do the same before ShowMessage. A plain destructor-only guard would keep the cursor busy while the user reads the message. Calling restoreOverrideCursor by hand inside the guard's scope would pop twice, once by hand and once in the destructor. Qt's override cursors form a stack, so the second pop would take away whatever cursor the caller had pushed. So I want a guard that restores in its destructor, also has an explicit restore(), and remembers that it already restored so the destructor then does nothing.

That guard belongs in a shared widgets module next to the small builders this file already uses through dialogparts: button, lineEdit, checkBox and row. I am gathering those into a dialogkit namespace in widgets/DialogKit, together with the font conversion and the "Definition" frame the report dialogs share. In this file that means a new include, dialogparts:: becoming dialogkit:: at each call, and dropping the QApplication include, since nothing here uses it once the cursor calls go. passwordBox keeps wrapping lineEdit and setting password echo mode. The chkBlankPass call now fits on one line.

In RefreshServers I use a const guard for the whole function. The cursor is restored when the function returns, after serverChanged(), which is where the manual restore used to be. It is also restored if anything in between throws. m_serverSource() still runs before the cursor changes, as it does now. In cmdTest_Click the guard is not const, because I call wait.restore() right before dialogMessage. That keeps the message box under a normal cursor, and the destructor then skips its restore. QueryBuilder::EstablishConnection switches from its private struct to the shared guard, and frmViewer::OpenFile swaps each manual restore for wait.restore(). The old struct can go.

The edge cases are the order of pushes and pops. If a caller has already pushed its own override cursor, an early restore followed by scope exit must pop only once. The caller's cursor must still be on top afterwards. When no cursor was pushed before, an exception thrown while the guard is alive has to leave no override cursor behind. Whether other dialogs still call dialogparts, or still pair set and restore by hand, needs a look before the old helpers are removed.

A test should pin down both cases. Push a CrossCursor first, create the guard, and check the top shape is WaitCursor. Call restore() and check it is CrossCursor again. Call restore() a second time, leave the scope, and check CrossCursor is still on top. Then pop it and check that no override cursor remains. A second case throws from inside a scope that holds a const guard and checks that QApplication::overrideCursor() is null afterwards. Tests for toQFont and definitionFrame can sit in the same file.